The public date parser, HttpParseDate, reports failure the old way. It sets the library's last error as a side effect and returns 0, and returns 1 on success. Other parts of the HTTP client are moving to a status value that carries its error code back to the caller. Code inside the library that wants to parse a date cannot yet receive the error directly without going through the shared last-error slot. The parsing should report its outcome as a value that internal callers can use. The exported function must behave exactly as before: 1 on success, 0 with the last error set on failure.

Today HttpParseDate clears *seconds and *zone up front. It fails with cvErrorInvalidDateFormat in four places: empty or null text, out-of-range fields after the two-digit year is moved up by 1900, a total that does not fit in 32 bits, and a mktime failure when a local zone is asked for. Each failure goes through Fail(...), 0, which writes the library-wide last error and returns 0. Success stores the outputs and returns 1. Folding the error into the return means internal callers must read the last error afterwards, which does not match the Status-returning style now used by WaitSocket, CommonChecks and the transfer helpers.

I'll move the body into namespace cvhttp as ParseDate, returning Status and marked noexcept. Each failure becomes Status(cvErrorInvalidDateFormat), and success returns an empty Status. The exported HttpParseDate becomes a thin wrapper that calls Finish(ParseDate(...), 1, 0). Finish probably sets the last error on failure and picks between the two return values. It still needs a check that it leaves the last error alone on success, the same as the old code path did. I'm not changing the parsing itself. The output-clearing at the start and the writes only on success stay the same, so a caller still sees zeros after any failure. I'm also not making this a Result<uint32_t>: the function fills two out-parameters, seconds and zone, so a plain status fits better than a single value.

Edge cases are the same as before: null pointers for seconds or zone are still allowed, and with local set, zone gets the mktime-derived offset instead of the parsed one. Because the body is noexcept and builds a std::string, an allocation failure would now terminate instead of throw. I think that is acceptable here, but it is worth keeping in mind.

Tests should pin the exported behaviour. A valid date returns 1 with the expected seconds and zone. Empty text, a month of 13, and a date past the 32-bit range each return 0 with cvErrorInvalidDateFormat as the last error and the outputs zeroed. Separately, ParseDate should be called directly to check that its status carries the same code.